Every request the tool sends to a joint drive (reading and writing objects, control words, home offset, storing parameters, brake control, PDO setup, device name and version reads) waits a timeout that is fixed when the program is built. On slow or busy CAN setups this wait is too short and operations fail for no real reason. On fast ones, a dead drive makes the UI hang longer than it needs to. The wait should be settable without rebuilding, and every drive request in every screen and worker should use the same current value.

Right now each drive call passes the constant kDriveTimeoutMs straight into the revadida functions. This covers readObject, writeObject, storeParameters and the generic get helper in the admin widget. It also covers the record and reset-origin handlers, the verify-parameters path, the debug interface's setZeroPoint and verifyParams, the control-mode stop, DriveSteps, the brake helper and the loop-PP position reads. Because the value is baked in at compile time, nobody can adapt it to the bus they actually have. The Getter signature already takes the timeout as a uint32_t, so the library side is ready for any value. Only our side is rigid.

I want one accessor that every call site asks for the timeout at the moment of the call. I'm choosing that over two alternatives. One is turning the constant into a writable global, but that scatters knowledge of where the value lives and how it is validated. The other is threading a timeout parameter through every helper and class, which would touch every signature for a value that is really process-wide. Behind the accessor I can read the setting, fall back to the old constant as a default, and reject nonsense such as zero. Probably the setting comes from the application's configuration store, but I need to confirm what exists there.

The edge cases are about timing and threads. The loop-PP thread calls getActualPos from a worker thread, and DriveSteps likely runs off the UI thread too, so the accessor must be safe to call concurrently. Reading an atomic or an immutable cached value would do. A change to the setting should apply to the next request, not to one already waiting. The name is longer than the constant, so several calls need rewrapping. I also have to update the usage comment in the DriveSteps header so its example no longer mentions the constant. After that, a search for any remaining kDriveTimeoutMs use should come up empty, apart from perhaps the definition of the default.

A test should check three things. First, with no setting present, calls receive the old default. Second, after the setting changes, the next getter, controlword and SDO read or write calls receive the new value. Third, an invalid setting falls back to the default rather than passing zero to the library. A stubbed revadida layer that records the timeout argument would make all of this easy to assert.